When no simulated chip file exists yet, two runs starting together can both try to create it, and the one that loses fails with a "file exists" error instead of using the file the other run made. Creating the erased file should also be done the same careful way the project already uses for backups: every byte on disk, and nothing left under the name on failure.

Today openSimulatedChipFile opens the file read-write. On ENOENT it creates it with O_CREAT|O_EXCL, fills it with 0xFF through one pwrite, and on a short or failed write closes and unlinks it. If the exclusive open itself fails with EEXIST because another run won the race, fd stays negative and we throw with that errno. Nothing fsyncs the new file, and a single pwrite is not retried after a partial write. ChipTransfer::keepBackup has its own create-exclusive, write-loop, fsync, close and unlink-on-failure code for the same job. So I'll move that into FileReplacer as a static that returns 0 or an errno, with EEXIST meaning the name is taken, and use it in both places.

Here I treat 0 and EEXIST alike and then reopen with the same O_RDWR|O_NONBLOCK|O_NOCTTY|O_CLOEXEC flags as the first attempt. Any other error is thrown. The new file gets mode 0644 rather than 0666, which is probably fine for a local simulated chip. keepBackup should keep trying suffixed names on EEXIST until MaxBackupsASecond. Tests should cover creating the file when it is missing, accepting a file that already exists, and cleaning up after a failed write.